Captions are read-only text, but today they answer "no editable text" to assistive technology. On AT-SPI, Qt's own bridge then handles edit requests itself. It changes a copy of the text using offsets it never checks. Captions should take part in edit requests and refuse them the way any read-only text does. On AT-SPI builds, Qt's bridge should also be protected from requests it handles badly.

Right now CaptionInterface overrides interface_cast so that EditableTextInterface returns nullptr. The aim was to keep a caption from looking like a field. I now understand that a missing editable interface does not stop edits. Qt's AT-SPI bridge falls back to editing a copy of the text with whatever offsets the client sends, including ones past both ends. The better fix is to drop the override and let the caption inherit LineEditText's editable interface. The field is read-only, so an edit should be refused there, and the caption's offsets go through our own clamped setters. The caption still reports StaticText and a non-editable state, so screen readers keep treating it as a label.

The override is not the only gap, because the bridge has more paths of its own, such as range extents. So installAccessibleInterfaces also needs to install an AccessibilityGuard in front of the bridge. The guard goes inside the same once-only initializer as the factory, and only under VEXA_AT_SPI, since it is tied to that bridge. The header comment should say this. Tests should check that a caption has an editable interface, that deleteText leaves its text unchanged, and that its state is still not editable.